When the band command runs on a fresh account, its settings don't persist because the user's configuration folder doesn't exist yet. The command should create that folder as needed so the chosen Type and Field values are saved on first use.

RunBand saves the image and then opens a FileSettingsStore at ctx.settingsPath to copy the Type and Field integers out of the scratch settings. On a new account the parent directory of that path probably doesn't exist. The store can't create its file, so the values never reach disk. The command itself still appears to succeed.

I'll create the parent directory right before constructing the store. I'll use QFileInfo on the path, then absoluteDir().mkpath("."), which makes any missing intermediate folders and does nothing if they already exist. I'll ignore mkpath's return value, because the store would report write failures anyway. Doing it here keeps the fix local. Changing FileSettingsStore to create directories might be cleaner, but it would affect every caller, and that still needs a look. Relative paths resolve against the working directory through absoluteDir. I need the QDir and QFileInfo includes. A test should run the command with a settings path inside a nonexistent nested directory and check that the file appears with the Type and Field values.